Several places read the station's report lines, and each parses the JSON and decides on its own what counts as a device's record and what its result and file hash are. The per-slot verdict scan does this by hand, so it can drift from the shared reading of a line. It should judge lines exactly as the rest of the records code does, keeping today's verdicts, with the hash read alongside the other fields.

Today lastVerdictsBySlot turns each line into a QJsonObject. It skips a line with no "slot" or one that has a "record" key, compares the "result" string with the names of Outcome::Verified and Outcome::AlreadyCurrent, and checks "file_sha256" against the file's hash. The last line for a slot wins. readRecordLine already sorts lines into kinds with a typed outcome, and addBoardTry is moving onto it too. I will make this scan use it as well: skip anything that is not RecordLine::Kind::Device or has no slot or an empty one, and compare the outcome enum instead of strings. The shared reader does not yet carry the hash, so I am adding an optional fileSha256 that readDevice fills only when the value is a string. That keeps the old behaviour: toString() on a non-string gave an empty string, which matches no real hash, and value_or(QString()) gives the same.

The skipping of long lines and the partial first line stays as it is. I still need to check whether readRecordLine rejects any lines the old code accepted, for example when readDevice returns false on a bad attempt count. Tests should pin down that the last line per slot wins, that Verified and AlreadyCurrent with a matching hash give true, that a wrong, missing or non-string hash gives false, and that lines with a "record" key are ignored.